A Radiance (.hdr) texture whose run-length-packed rows stop before the file does sends OGRE's STBI decoder into an endless loop. Past the end of the data every count reads as 0, which covers no pixel, so the decoder never leaves the row. Today the header check lets such a file through, and loading it hangs. Before the decoder sees such a file, the header check should refuse it with a plain message naming the row whose data runs out. Whole files of the same kind must still be accepted as they are today.

For HDR files, the header check today only compares the claimed sides against the 16384 limit. Once the claim passes, the bytes go straight to the decoder. For packed rows the decoder reads four channels of counts per row. A count above 128 is a run of one value, and any other count is that many literal bytes. At the end of the file its reads give zero, and a zero count never moves the row forward. A cut-off row therefore spins forever and never fails cleanly.

I want to walk the rows the way the decoder does, and report a problem only at the one spot where the decoder would spin: a count that is read past the end of the file. The check should stay quiet on every path the decoder already handles itself. Rows narrower than 8 or at least 32768 wide are read unpacked. A row whose lead bytes are not 2, 2 and a length without its top bit also falls back to unpacked reading. A packed length that differs from the width, or a count larger than the pixels left in the row, the decoder refuses on its own. Running out inside a row's four-byte lead-in reads as zeros, which the decoder takes for an unpacked row, so that case is left alone as well. The walk needs the whole file, not just the head, and it starts after the resolution line that follows the blank line ending the header.

The tests should build three packed rows of 16 pixels, each channel a single run. The complete file must decode to 16 x 3. The same file with its last three bytes cut must fail with "row 2's run-length data ends before the row does".